The fast LIC convolution slows down sharply whenever another process is busy on one of the cores. Each band of rows is worked out across all threads and must then wait for the slowest one before its contributions are added. With a core taken, every band stalls, and the whole run drags at the pace of the busiest core. The convolution should keep all threads busy without stopping at a barrier each band. It must still give bit-for-bit the same image as the step-by-step reference, for any thread count.

Today computeFastLic walks the rows in bands sized by bandRows, which aims at 8192 seeds per thread and caps a band at 64 rows. For each band the calling thread scans the hit counts to build the pending list. An OpenMP parallel for then works out the contributions, in lockstep batches when the field is padded and one seed at a time otherwise. Only after every thread is done does one thread add them in scan order. That gives one join per band. If any thread is descheduled because another process holds its core, the rest sit idle at the end of the parallel for, and this repeats every band. The pending scan and the adding pass are also fully serial, with no overlap with the working out.

I want to keep the one thing that makes the result exact. There is a single in-order pass that decides, from the current hit count, whether a seed is used, and then adds its contributions in order. Around that pass I want to drop the barrier. Threads claim bands from an atomic counter and each thread works out a whole band, scan included, into a ring of slot arrays. A per-entry ready marker records which band an entry holds. Whichever thread sees the oldest finished band takes a mutex with try_to_lock and adds in every consecutive finished band. If the lock is taken it returns at once, so nobody blocks on it. A thread that gets too far ahead, with band b at least ringSize past the count added, helps with the adding and yields until its entry is free. When the counter runs out, each thread keeps helping until all bands are added. I also make bands smaller, about a thousand seeds, and cap the ring at four bands a thread so memory stays bounded. I looked at simply raising OpenMP's dynamic chunking, but that still leaves a join per band, so it does not fix the problem.

Working ahead makes the scan race with the adding pass. The scan now reads hit counts through a relaxed atomic_ref, and the adding pass stores them the same way. The counts only grow. So a pixel at the limit when its band is begun stays there, and it is safe to mark its slot empty with size -1. A pixel below the limit then may reach it before its band is added. addBand therefore rechecks hits against hitLimit before using a slot, which wastes some work but keeps the result identical. The acquire and release on ready and added order slot writes before the adding and reuse of a ring entry after it. Progress holds because the thread with the oldest unadded band never waits on the ring: for it, b minus added is zero.

There are edge cases. A row wider than 1024 columns gives one row per band. When there are few bands, the ring shrinks to their number. The last band may be short. Lockstep batches are now formed inside one band by one thread, with the remainder done by the scalar kernel. The clamp upper bound is rows, so a grid with no rows probably needs a look.

Other parts have to change along with this. OpenMP goes from this file: the processor count comes from threadCount, and the final division by hit counts goes through parallelFor from the shared parallel helper. The same helper should replace the OpenMP loop in prepareField. The run should set the thread count once so that later stages, the image writer included, use the count asked for.

Tests should check that sums and hit counts match the serial reference exactly. They should cover one thread, many threads, and more threads than cores. Grid shapes should include narrow, wide beyond 1024 columns, and fewer bands than four per thread, with both padded and unpadded fields, and seeds near the hit limit.